The equatorial view's top-left corner shows only the planet's central meridians. When there is an observing site, the user also wants the planet's altitude ("Hauteur") and the Sun's altitude ("Soleil") listed there, so they can tell at a glance whether the planet is above the horizon and whether the sky is dark. These lines should come after any meridian lines, with one decimal and a plain hyphen-minus below zero. They should appear for every planet, even when meridians are turned off. With traces on, the cleared corner box must be as tall as all the lines it covers.

Today the view draws the central meridians in the axis grey at (5, 5), one line every 15 pixels. It reads them from the record's Meridians through the planet descriptor's meridian lines, and only when ShowCentralMeridian is set. It gathers the texts into a fixed array of two strings. With traces on, nothing erases the view between frames, so a black box 110 pixels wide is first cleared at the corner. The existing test finds that box only by its top-left point at (1, 1) and its black brush. It picks out texts by the "MC" prefix.

The record has no place for altitudes, so the first step is an optional SiteAltitudes on SatelliteRecord, left empty when there is no site. I will not attach the altitudes to the meridian flag. The user wants them whenever the record holds them, so the meridian lines stay conditional and the altitude lines do not. I will gather everything into one list of corner lines rather than a second drawing routine. One list gives one running y position and one cleared box sized to the total count, and avoids two boxes that could overlap or leave gaps. The fixed capacity grows to the descriptor's meridian capacity plus two. I will derive that from the size of the MeridianLines array rather than hard-coding it.

The altitude text uses one decimal with FormatFixed, so "." is used whatever the locale and a hyphen-minus appears below zero. This differs from the meridian text, which rounds to tenths and folds 360.0 to 0.0. Altitudes have no wrap, but rounding at the ends still needs a check. A value of -0.04 should read "0.0", not "-0.0". A value of -89.96 should read "-90.0". A value of 89.96 should read "90.0". I need to confirm that FormatFixed gives no negative zero. The box width of 110 has to fit the longest line. That is now "Hauteur : -89.9°", about 90 pixels in the 8-point font, so the width can stay, but the comment should name the new longest line. The cleared height must follow the number of lines. The test expects 7 plus 15 per line, and I will draw the box to that height.

The header comment of the view file should mention the altitudes and the horizon header. Whatever computes the record probably needs to fill Horizon from the site. That still needs a look in the code that builds the record, and is outside this file.

The test becomes a test of the whole corner. Each row gains an optional horizon, and texts are picked out by the AxisGrey font instead of the "MC" prefix, since the altitude lines do not start with it. I still need to check that nothing else in the view is drawn as text in AxisGrey. The site case used is 35.24 for the planet and -14.349 for the Sun. The rows check the meridians followed by the altitudes, the altitudes alone with meridians switched off, and Neptune and Pluto, which have no meridians, with the edge values above. They also check mirror and orientation variants. Instead of a boolean, the test records the height of the black box at x1=1, y1=1, x2=110. It expects 7 plus 15 times the number of lines when traces are on and there are lines, and 0 otherwise.

The test must also keep the earlier rows with no horizon unchanged. These include Saturn's 359.96 reading "MC III : 0.0°" and Uranus giving nothing. The position check still demands (5, 5 + 15·i) for every grey text, which pins the altitudes directly below the last meridian line.